When the program ends while the options window is open, closing that window behaves as if the user had pressed "&Retour au Menu principal". It validates and stores the settings, can refuse to close, and tells the main menu the options were left. The end of the program should just close the options window. Closing it by its frame or with the button should keep storing the settings and returning to the menu as it does today.

Right now the "&Retour au Menu principal" button is wired straight to QWidget::close, so every way out goes through closeEvent. Unless quitte_ is set, closeEvent refuses the close while the selector is visible or when CommandQuit_Click returns false. After accepting, it always calls deleteLater and menu_.optionsQuittees(), even when quitte_ was already true, so a second close notifies the menu again. closeEvent cannot tell a user leaving the window from the program closing its windows, and at shutdown it runs the whole leave-the-options path.

I'll move the leaving logic into one method, peutQuitter. It returns true at once if the window was already left. Otherwise it checks the selector and CommandQuit_Click, then sets quitte_, schedules deleteLater and notifies the menu once. The button calls it and closes only on success, and that close() is non-spontaneous. closeEvent accepts any non-spontaneous close outright and runs peutQuitter only for spontaneous ones, meaning the frame. The main menu's closeEvent needs the same spontaneous test, plus a flag so its own quit is not re-entered. A test should check four things. Closing the options by the frame stores the settings and notifies the menu once. It stays open while the selector is visible or CommandQuit_Click fails. The button still works. Ending the program with the options open closes them without storing or notifying.